When both channels are analysed, the dual-channel strip under the charts shows long lines such as the channel 2 summary, the pairing counts and the run totals. In a narrow window these lines get cut off, and their ends are lost. They should wrap onto further lines instead, and the chart area should give the strip enough height at its current width so that nothing is hidden.

Right now each line label made by NewLine is single-line, and StripHeight returns the strip's sizeHint height, or 0 when it is hidden. That height does not depend on the width, so the form lays out the chart area as if each line takes one row, and the ends of long lines fall off. Turning on word wrap for the labels is the obvious first step. But a wrapping label's sizeHint does not tell me how tall it becomes at a given width, so the height has to come from the strip's layout. I plan to pass the width in. If the layout reports hasHeightForWidth, I use totalHeightForWidth(width). Otherwise I fall back to totalSizeHint. A hidden strip still returns 0.

The caller in PlaceEdgeControls has to supply the width. The strip spans the readout area less its margins, so I pass the area width minus 8, clamped at 0. ShowLines compares the height before and after new text. It should measure both at the strip's current width, because wrapped text can change the height even when the row count stays the same. The header comment and the StripResized signal note need updating to match. For the tests, a strip at 400 pixels should come out taller than at 4000, and a hidden strip should still give 0 at any width.